When a command-line conversion is held with the suspend key and then continued, the elapsed time keeps running. The running lines and the final summary then count the stopped minutes as conversion time. The reporters should be told when a run is paused and when it resumes. The time in between should count for nothing, and the tests should check this.

This file is the reporter test. Its Record reporter derives from cli::ConvertReporter. That interface is gaining pure virtual runPaused and runResumed, so Record must override both or the test will not build. I have Record log "paused" and "resumed" in the same way it logs its other events, so that tests of the run can check when a suspend reaches the reporter.

The terminalScreen test already advances a fake `now` and redraws. It expects the third task's line and the clock to show an exact elapsed time. Today that clock is a plain MonotonicClock. The reporters will switch to a RunClock that leaves out held time. To pin that down I call runPaused, move `now` to 15000, call runResumed, and only then move it to 25000 before the redraw. Before this, the test set `now` straight to 20000, and the expected screen stays the same. So the 5000 ms spent held must not count, or else the times on the screen would change. TerminalReporter also redraws on pause and resume. I still redraw explicitly afterwards, so the compared screen is the state after the resume. I update the test's comment to say that a pause stops the clock.